Each source file that logs defines its own copy of the log target string, such as "pellmora::async", in a file-local constant. Copies of the same module name can drift apart, and a typo goes unnoticed until someone filters the logs. Every module should take its target name from one shared place, so that all files in that module log under the same target.

Right now the async spawn code keeps a file-local `kTarget` holding "pellmora::async" in an anonymous namespace. `log_escaped` passes it to `log::debug` when a task ends with `asio::error::operation_aborted`, and to `log::error` for other system errors, for standard exceptions and for unknown exceptions. The tray, ipc desktop, agent config, shutdown, ipc_server and usb_reader code repeats the same pattern, each with its own literal. I'm moving the target into a module-level log_target header and using `kLogTarget` at every call site. A constant per module fits better than one per file, because several files, like the shutdown supervisor and platform halt, belong to the same module. Deriving the target from the `__FILE__` name would tie log output to file layout, which I want to avoid.

This leaves an empty anonymous namespace in spawn.cpp. It is harmless, but it should probably go or be cleaned up later. One module's header cannot hold the exact string every file had before, since the shutdown supervisor and platform files used different ones, but "pellmora::async" has to stay the same so existing log filters keep working. A test should check that a cancelled task still logs at debug under that target, and that a failed task logs at error with the task name and error text.